Building a decimal from an integer does not work in some constant expressions. The integer constructor relies on private helpers that take the sign and magnitude of the value. Because those helpers are defined further down the class, compile-time evaluation that reaches them too early fails. I want integer-built decimals, including the most negative signed value and unsigned inputs, to be usable wherever a constant expression is needed.

The constructor from an integer uses `magnitudeOf` and `isBelowZero`. Both are constexpr static templates, but they sit in the private section after the public interface. `magnitudeOf` converts through `std::uint64_t` and negates in unsigned arithmetic, so the most negative value still gets a magnitude. `isBelowZero` returns false for unsigned types. At runtime the order does not matter. During constant evaluation, though, a function must already be defined at the point where the evaluation happens. Inside the class body that is not yet true for helpers that come later. So a constant built within the class, or anything evaluated before the definition closes, trips over them.

I would rather move the two helpers than inline their logic into the constructor, because other code probably uses them too. I put them in a private region at the top of the class, before `public:`, and define `isBelowZero` before `magnitudeOf`, which calls it. Their bodies stay the same. I still need to check that the constructor itself is constexpr and that nothing else it calls comes later in the class. A test should pin down, through static_assert, decimals built from zero, a positive signed value, the most negative `std::int64_t` and an unsigned value. The runtime tests should keep passing unchanged.